A damaged or hand-edited skin can state numbers no real skin uses, such as a state count, mask row, border width, title height, glow size or transparency of 2147483647 or -2147483648. The reader keeps these values as they are, and the painters then compute sums, products and divisors from them that can overflow or reach zero. Loading such a skin should never lead to that. Each number should be held at the edge of the range real skins use, whether the skin comes from a definition file or from a stored skin, so that every painter works with sane values.

Today the definition reader turns text into integers through `StrictInteger` and `Columns` and stores the results directly in `TsMaskData`, `TsGeneralData` and `TsSkinData`. The mask syntaxes (the counted border form, the picture form with optional widths, the master glyph, master border and texture rows) fill `R`, `ImageCount`, `MaskType`, `BorderWidth` and `WL`/`WT`/`WR`/`WB` from the text. `FillSection` fills the percents, fading iterations and glow fields. `ReadGlobalInfo` fills title height, offsets, shadow and button glows. `ReadStoredSkin` copies the same fields from a stored skin. None of these paths bounds the values, so a well-formed but absurd value reaches the painting code unchanged.

I could guard every painter's arithmetic, but that means many places and it is easy to miss one. I could also reject such values and fail the read, as malformed text already does. These values are valid integers, though, and keeping the skin loadable with sane values seems the friendlier choice. So I will hold the values at the point where they are read. There are three small routines, one each for mask, section and global numbers, and each reader calls the matching one after it fills its structure. One place per structure means the stored-skin path gets exactly the same treatment as the text path.

For the ranges, picture sides and widths go from 0 to the raster limit, `kMaxPictureSide`, so the file needs the raster header. States go up to 64. Mask rows go from -1 up to 8, because -1 probably means "no mask". Percents go from 0 to 100, and fading iterations also top out at 100. Other sizes stay between 0 and a measure limit of 1024, and offsets and margins are signed within ±1024. `Shadow1Blur` keeps -1 as its lowest value, since a negative blur likely has a meaning of its own.

Order matters in two places. In the picture form, widths are currently derived from the state size inside the `else` branch, before anything is held. I will hold the mask numbers first and only then call `WidthsFromStateSize` when no widths were stated, so the derived widths come from a held rectangle. Likewise `DefaultWidths` runs after the holding in every border path, so it never fills widths from a huge `BorderWidth`. The counted form already floors `BorderWidth` at zero with `std::max`. That stays, and the new hold adds the ceiling.

Other code moves with this. The bitmap loader computes its height by negation, which fails for the smallest int, so it should take the absolute value in 64 bits before it checks the value against the side limit. The loader uses the same `kMaxPictureSide`, which keeps "no wider than a picture can be" consistent. I should still look at whether any painter relies on `ImageCount` being nonzero, because the hold allows 0.

The test should write a skin whose global info, masks and section carry the extreme integers. It should then check every mask's rectangle, count, mask row, border and widths against the held values, including the stated widths held at the side limit and the old column form's right edge held there too. It should check that `MaskStateHeight` is never negative. Finally it should check the section's transparency, gradient percent, fading, glow count and margin, and the global title height, max height, centre offset, shadow blur and close-glow, each at its expected edge.